The three fault classes GuestFault, ModuleFault and GaugeFault each repeat the same kind, address, pc and message code, and there is no common type for them. GaugeFault has to use a template to copy a cause from either of the other two. Give them one shared type, so code can catch or pass on any module-code fault in one way and the three cannot drift apart.

Right now GuestFault is a std::runtime_error that stores a platform::FaultKind, the address the fault concerns, and the instruction's pc, where 0 means the fault is not in guest code. ModuleFault has the same members word for word, and GaugeFault stores them a third time. GaugeFault's cause constructor is a template that works with anything that has kind(), address() and pc(). That is duck typing standing in for a real base class. I'm adding platform::CodeFault next to FaultKind, holding the fields and accessors. Each floor's class then derives from it, and GuestFault and ModuleFault inherit the constructor with a using-declaration, so every existing throw site stays valid.

Another option is a single shared fault class with type aliases. I'm keeping separate derived classes because each floor's catch sites and messages still need to tell the floors apart. GaugeFault's cause parameter becomes a const platform::CodeFault&. The machine's own fault probably needs to derive from CodeFault too, and I still need to check that. A test should check that GuestFault and ModuleFault keep their kind, address, pc and what() text, that both are caught as CodeFault, and that a GaugeFault built from a cause copies the cause's kind, address and pc while carrying its own message.